The JPK reader and writer take the whole application Workspace, and the XML helpers live under the jpk area. This ties generation and loading to the application layer. The wanted outcome is for them to depend only on lower-level shared pieces, with tests still building and passing.

Right now JpkWriter and JpkReader each hold a Workspace reference. They pull controls(), tables(), port(), Memo_JPK() and WeryfikujPlikJPK() from it. xml_services, safe_file, user_port and similar headers sit under app/ or jpk/, even though validators and fuzzers use them too. I'm moving those shared headers into base/. The reader and writer will take a WorkContext by const reference and hold a copy that carries port, controls, tables, a jpkTemplate accessor and a validate hook. I could have forward-declared a narrower Workspace interface instead, but a plain context struct keeps the jpk code free of any app dependency.

In this test, the include path switches to base/xml_services.h and the writer is now built from ws.context(). The reference document still parses ws.Memo_JPK() directly, so the test should keep proving that the streaming writer's bytes match that reference. The fuzzers, validator, schema code and reader all need the same include updates.